The encryption helpers in this module convert Python text to C++ strings before printing or raising. When an error message or a result holds text that UTF-8 cannot carry, such as a lone surrogate, the output can be mangled or the print can fail outright. While the "Encryption error:"/"Decryption error:" line is printed, the caught error is also not treated as the exception being handled, unlike in a Python except block. Argument errors from `encrypt_param` and `decrypt_param` should read like those of a plain Python function. Messages and results should reach the user unchanged.

Today `encrypt_param` and `decrypt_param` catch an ordinary error and print `"…error: " + qv::error_text(e)`, where `error_text` returns a `std::string`. `main_program` builds its "Encrypted:"/"Decrypted:" lines by casting `py::str` to `std::string` and hands them to `print_line`. Every one of these paths goes through UTF-8 in C++. Text with lone surrogates cannot survive that, and the failure would land inside the error handler itself. The key check raises with a `std::string` message too. The shared header now says `error_text` returns Python text. Its comment says raised messages are meant to be Python text, so this file has to follow.

I keep everything as Python text. The prints become `py::str` concatenations passed to `qv::print`. The error reports go through a helper that takes the prefix and the caught error together, so the error text never leaves Python. The ValueError message is wrapped in `py::str`. Its wording stays the same, and it still never echoes the key's value. Before printing, I set up a `qv::Handling` guard for the caught error. While the report is written, `sys.exc_info()` then sees it, and anything raised during printing chains to it with its traceback, as it would under a Python except. Non-Exception errors are still rethrown first by the `is_ordinary` check, so KeyboardInterrupt and SystemExit pass as before.

Registration moves from `m.def` with `py::arg` and disabled signatures to the shared `qv::def` binder. It is probably there so that missing or surplus arguments produce the interpreter's own wording. The `py::options` block goes away with it. `_main` is bound with an empty parameter list. The other extensions are moving the same way, so this module should not stay on the old path alone.

Tests should pin several things. Decrypting garbage returns None and prints a line starting "Decryption error: " with the exception's text intact, including text that has a lone surrogate. Code run during that print sees the error in `sys.exc_info()`. Calling the functions with a missing, extra or unknown keyword argument gives the same message as an equivalent Python `def`. An invalid key still fails import with the same message.